The finite-spinning branch of `powderLines` has never been checked against an independent calculation. The existing tests use centrally placed, symmetric interactions, so a mistake with odd-order rank-2 components, the sign of the rotor phase, or the way sideband indices wrap to negative frequencies would probably go unnoticed. I want a test that compares the fast kernel's sideband frequencies and intensities with a slow, plainly written evaluation. It should run for several crystallite orientations at an off-magic spinning angle. Spectra users trust for finite spinning rates must be correct for general anisotropic tensors, not only for the easy cases.

`powderLines` takes a `PowderInput` with isotropic part `c`, rank-2 coefficients `a`, rank-4 coefficients `b`, a rotor `angle`, a spinning `speed` and a number of rotor `steps`. It returns a `PowderLines` holding parallel `freq` and `weight` vectors. For finite spinning it has to turn each crystallite's time-dependent frequency into a set of spinning sidebands. That kernel is written for speed. A direct test is worth having because the computation has many places where it can quietly go wrong: a transposed Wigner matrix, a wrong sign in the rotor phase, or an off-by-one in how the DFT bins map to sideband orders.

I will write the reference directly from the definition. It rotates `a` and `b` into the rotor frame with `D2tens`/`D4tens` at (alpha, beta, 0). The static line position comes from the m=0 parts scaled by `legendreP2` and `legendreP4` of cos(angle), plus the isotropic shift. Then it zeroes those m=0 parts and, at each of the `steps` rotor positions, builds the instantaneous frequency from `d2tens`/`d4tens`. It adds up the phase in steps of 2π/(speed·n), takes a plain O(n²) DFT of exp(iφ), and uses |s|²/n² as the weight. The sideband order is p for p < (n+1)/2 and p−n otherwise, offset by multiples of `speed`. The method is slow but easy to check by eye, and that is the purpose of a reference. Comparing only against another optimised path, or against known closed forms for simple tensors, would leave the general case untested.

I choose the inputs to exercise the weak spots. I set `a[1]` and `a[3]` to 300−120i and −300−120i. This gives odd components that still satisfy a_{−m} = (−1)^m a_m*, so the tensor stays physically real. An angle of 0.9 keeps both the P2 and P4 terms nonzero. Twelve steps is even, so the Nyquist bin at p = 6 is included and wraps to −6. The orientations include (0, 0), where the rotation is trivial. The other three, (0.4, 1.2), (1.3, 0.35) and (2.9, 2.2), spread beta across both hemispheres.

I pass `single(alpha, beta)` so that each call covers exactly one crystallite, and I give the reference a weight of 1.0. That assumes `single` gives its one orientation unit weight, which probably holds but needs a look. The test also relies on the kernel emitting every bin in the same p order as the reference, including bins of near-zero intensity. If it sorts its output or drops empty sidebands, I will have to compare after matching on frequency.

The test must first check that the two outputs have the same number of lines. After that it compares each frequency to within 1e-9 and each weight to within 1e-12, and the messages report alpha, beta and the bin index, so a failure points to the orientation and sideband that disagree.